On the 积分打折配置 (points/discount) settings page, the 会员级别 (member level) grid next to the settings column does not line up with it. Its height is fixed and ignores how many setting rows the page actually has. It should run from the first setting row down through the last one, so the page looks tidy and keeps doing so when rows are added or removed.

In `BuildPages`, `StringGrid1` is placed in column 0 right after the header label, with a fixed row span of 9, starting at row 1. The right-hand column is built afterwards. The `labelled` lambda adds one row per caption and editor, then the two radio buttons each take a row, all through the `row` counter. So the grid's span is a hand-counted number that has nothing to do with the real row count. Whenever the settings column is longer or shorter than that, the grid and the fields get out of step.

Rather than update the constant, I'll place `StringGrid1` once the last radio button is in and `row` holds its final value. It will span `row` rows from row 1, which reaches down to the row that gets `setRowStretch`, so the grid takes up the stretch space too. The column, the fixed width and the column stretch stay as they are. A test should check that the grid's span in the layout ends at the stretch row, and that it still does after a setting row is added or removed.